The USB serial interface test does two jobs. It checks that a K3 interface names its device while open and clears the name on close. It also pushes samples of all three protocols through a pty and waits for the interface to report each one. The second job repeats what the sample codec tests already check without a port, and it adds a wait on the serial round trip. The test should cover only device naming, on both real and virtual-machine lookups. The helpers that build the USB lookup should also read more simply.

Right now `DecodesEverySampleProtocolAndNamesTheDevice` loops over `vm` and opens a K3 interface on a pty with a fake clock. It checks that `DeviceID()` is "?" on real hardware lookup and empty on a virtual machine. Then it writes three `kvenc::SampleTicks` samples and collects `Protocol()` in `OnRawData` until three arrive. It expects kvpKV3W, kvpKvw and kvpDOS in order and checks `State()` is kvsOpened. Only after that does it close and check that the ID is empty. The protocol part is why this file includes the encoder header at all. The codec tests already run `KvDetectSample` and `KvDecodeSample` over all three protocols, so the pty step adds a wait and little coverage to a test about naming.

I'll rename the test to `NamesTheDeviceWhileOpen` and keep the open, the `IsConnected` assertion, and both `DeviceID` checks for each `vm` value. I'll drop the sample writes, the `seen` vector, the `OnRawData` hook and the state check, and with them the include of the encoder header. The encoder is being trimmed too: `CodeForTicks`, `PeriodForRate` and `Reverse` leave its header. `SampleTicks` stays, so nothing here breaks, but the include becomes unused. I'll check whether any other test still watches the interface detect protocols from live port data. If none does, that coverage is lost on purpose and I should weigh it.

The fixture's `Lookup` and the test set the `TUsbLookup` fields one by one. I'll build it with brace initialisation from the sysfs root and the virtual-machine flag. That only works if `TUsbLookup` is an aggregate with `SysfsRoot` declared before `VirtualMachine`, so I need to confirm the declaration first. A wrong order would either fail to compile or, worse, quietly swap the meanings. The `K3PortList` tests that use `Lookup(true)` would catch a swapped flag.